The test helper that writes HEIF fixtures with thumbnails produces files whose thumbnail link is probably inverted under libheif 1.15. Thumbnail-handling tests therefore check bad fixtures. Make the fixtures link thumbnail to primary correctly, let a test give the thumbnail its own pixels, and allow keeping generated files for inspection.

Right now write_heif encodes the primary, then encodes a thumbnail image with the same pixel function as the primary. It then calls heif_context_assign_thumbnail with the primary handle first and the thumbnail second, which is the order the declaration suggests. Under libheif 1.15 the call probably reads its two handles the other way round, so the primary ends up marked as the thumbnail's thumbnail. I will pass th first and primary second, with a comment explaining why, so no one later "fixes" it back to the declared order. Because both images share one pixel function, a test cannot tell which image a reader actually decoded. So HeifSpec gains a thumb_pixel field that falls back to pixel when it is empty.

When a fixture is wrong, I need to look at the file itself. ScratchDir's destructor will skip remove_all when LUMETRA_KEEP_TEST_FILES is set. A test should write a fixture with a distinct thumb_pixel and check that the thumbnail decodes with those pixels and that the primary keeps its own.